The library throws a mix of standard exceptions, std::invalid_argument in some places and std::runtime_error in others. Callers cannot catch "an isofmt error" as one thing. Requests with out-of-range width, decimals or capacity reach the routines unchecked, even though the item records hold these as 16-bit numbers. Callers also have no way to turn a problem code from an informat or a duration/interval format into readable text. Every error should be raised as isofmt::Error with a clear message. Bad request fields should be rejected up front, and callers should be able to get problem codes as messages.

Right now `require` throws std::invalid_argument, while plug-in loading and zone parsing throw std::runtime_error. The `Call` constructor takes width, decimals and capacity from the Request without checking them, apart from mapping -1 to the entry defaults. The item records store widths and decimals as 16-bit values, so a large or negative field would probably get truncated or misread inside a routine. The header now declares `Error` as a runtime_error and `kMaxField` as 32767. I'll switch `require` over to Error. I'll add a `check_field` helper that lets through -1 or any value from a lower bound up to kMaxField. Width's lower bound is 1, and decimals and capacity start at 0. The message names the entry, the field, the value and the allowed range. The checks run before any defaults are applied, so -1 still means "default". Anything else within the bounds is still the routine's business, and with `validate` set the routine enforces its own width limits.

`default_plugin_directory` leaves this file. It read /proc/self/exe and fell back to "." when that failed. The header now describes a search path and a version that throws, so it probably belongs next to the plug-in file helpers. I'm also dropping the <unistd.h> and <filesystem> includes here. In their place I'll add `problem_message`, a thin wrapper over `problem_text` from abi/problems.h that returns "" for code 0. Per the header, codes that no routine reports come back as "Unknown reason". I still need to confirm that problem_text really does that.

Tests should cover these cases. Width 0 and 32768 throw Error, and width 1, 32767 and -1 don't. Decimals and capacity of -2 throw, and 0 is accepted. A missing routine raises Error, not invalid_argument. problem_message(0) returns "" and problem_message(14) returns the interval text.